The string handed to vxfont_system and to vxImage::setSystemFont, such as "DejaVu Sans,bold,points=12", is called a "spec" in some places. Elsewhere the same thing is thought of as a font description. The short word is vague: a reader of a test message or parameter cannot tell whether it means a family name, a size, or the whole comma-separated request. I want one clear term, "font description", used the same way in the public method's parameter and in the font tests' variables, comments and failure messages. Behaviour must not change.

Today vxImage::setSystemFont takes a const char* named spec and passes it to vxfont_system through "%s", using an empty string when it is null. The font tests use the same word. The TextFormatFixture message says a spec equal to a family name takes that font. DejaVuSansByName says every spec that is no family name is rasterised anew. SizesAndStyles keeps a struct field called spec, and SizesNoFontCanHoldGiveNoFont loops over an array called specs. All of these name the same thing: a family name, optionally followed by comma-separated options like bold, points=, height= or ys=.

The problem is only in the naming. "Spec" could mean almost anything, and it does not say that the string describes a font. I'll rename to "fontdesc" in identifiers and "font description" in prose, because that names the thing directly. A longer name like fontDescription would clash with the short, lowercase style of names such as vxfont_system and vxfont_findname. Keeping "spec" and only adding comments would leave the vague word in the one place a caller actually sees, the parameter name of setSystemFont.

The rename has to keep every behaviour as it is. In setSystemFont the null check still turns a null pointer into "", and the result is still stored in font and returned. In the tests I only change the struct field, the loop variable, the array name, SCOPED_TRACE, the streamed failure messages, and the comment in SizesNoFontCanHoldGiveNoFont. The expected values stay the same, and so do the case strings, including the overflow cases like "DejaVu Sans,ys=-2147483648" and "points=1500" that must return 0. The comment in SizesNoFontCanHoldGiveNoFont becomes "Any number may come in a font description". Its claim about failing at once, without a wrapped size, a huge allocation or a crash, stays unchanged.

Other places probably still say "spec": the header that declares setSystemFont, any documentation of vxfont_system, and perhaps the parser that splits the string. I still need to check these so the term is consistent everywhere. A parameter rename in a C++ declaration does not break callers, so nothing else has to change for the code to build. I should also search for "spec" used in an unrelated sense and leave those uses alone.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. A description equal to a family name returns that existing font id. Any description that is not a family name rasterises a new font. Sizes and styles land within their height bounds. Sizes no font can hold return 0. These tests must pass exactly as before, and the renamed SCOPED_TRACE and stream output should still print the offending description string when a case fails.